The device-tree cache can end up holding stale contents indefinitely. A refresh reads the file under the file lock and parses it. Afterwards it records the file's modification time by doing a fresh stat on the path. If the file is rewritten between the read and that later stat, the cache stores the new time against the old bytes. Every later refresh then decides nothing changed and never picks up the rewrite. The recorded time should always belong to the bytes that were actually parsed, so that a concurrent rewrite is noticed on the next refresh.

Right now `readLocked` opens the file, takes the lock, and calls `stat` on the path to compare against `g_fileTime` for the early "unchanged" exit. Once `raidc_Internal_UpdateCache` has parsed and installed the document, it calls `stat` on the path a second time and stores that result in `g_fileTime`. That second stat happens after `unlockClose`, outside the lock. A writer that finishes a rewrite in the gap sets the newer mtime, which gets recorded even though the parsed bytes are the older ones. From then on the `static_cast<int32_t>(st.st_mtime) == g_fileTime` check short-circuits every refresh. Stat-ing the path rather than the open descriptor has its own gap as well: if the file is replaced, the path may no longer refer to what we opened.

My plan is to take the time once, from the open descriptor with `fstat(fd, ...)`, before reading any bytes. That value goes out through a new out-parameter and gets committed to `g_fileTime` only after the parse succeeds. Taking it before the read matters. If a rewrite lands during the read, the time we recorded is older than the file's eventual mtime, so the next refresh sees a mismatch and rereads. At worst that costs one extra reparse, and it never hides a change. Taking it after the read would reopen the same gap. If `fstat` fails I return `RAIDC_UPDATE_OPEN_FAILED` instead of silently skipping the comparison. The old code treated a failed stat as "changed" and carried on reading. The unchanged path still leaves `g_fileTime` alone. mtime has only one-second granularity, so a rewrite in the same second remains undetectable. That limit exists regardless of this change.

To make the race testable, I add a `plat_fault_pause("refresh-read")` after the read and before unlocking. A test can hold the refresh at that point, rewrite the file from another thread or process once the lock allows, then release the pause. It should assert that the following refresh picks up the new contents rather than reporting unchanged.